Opening a PDF as a version does not work today. Reading a .pdf ends with "「a.pdf」（PDF 正文）的读取尚未接入，暂时无法比较。", which says the PDF reader is not wired in yet, so PDFs cannot be compared the way Word, Excel and text files already can. A readable PDF should come back as a version record that carries its per-page text and line layout. A file that cannot be read as a PDF body should be refused with the same kind of actionable message the other families give. That message should ask the user to check that the file opens, or to re-export the PDF and try again.

Today `fillContent` handles text, Word and workbook families. Anything else, PDF included, falls through to `pendingReaderMessage`, which produces the "尚未接入" refusal. The version tests pin that message for a bare `%PDF-1.4` header. A PDF page reader already exists under core/pdf. I plan to give `fillContent` a `kFamilyPdf` branch that calls `pdf::readPdfPages`, then writes two arrays onto the record: "pages", built from `pageRecordJson`, and "pdfLayout", built from `layoutJson`, one entry per page. If the reader fails, its error passes through unchanged. I will keep the pending-reader fallback, since decks still need it. The dispatch commands that render and reread PDF pages will use this stored data, while the first-page thumbnail is drawn from the held file bytes. Several command files each define their own copy of `callerWindow`, so I will also move it into the shared dispatch header.

The existing table case stays, with a new expectation. A header with no body should now be refused with the reader's general message, "无法读取「a.pdf」的 PDF 正文，请确认文件可打开，或重新导出 PDF 后重试". No PDF would count as a reader-not-ready case any more.

The record test needs a real PDF, so I will include `core/pdf/test_pdfs.h` and draw one page that shows "Hello PDF". The test should pin down several things. The record's key order should end with "pages" and "pdfLayout", after the shared fields and "family". The pages JSON should be exactly one page with that single line. The first layout line's text should match, and the line should split into two runs, with the second starting at offset 6, which is probably the word boundary in the run model. Pinning the key order catches any accidental extra or missing field.